When a start gives the VM its own environment, the VM check uses the wrong variables. A crontab, for example, sets JAVA_TOOL_OPTIONS or _JAVA_OPTIONS on lines above the command, but the check reads the checker's own environment instead. A refusal caused by the crontab's options goes unreported, and options that exist only in the checker's environment get blamed on that start. The VM for each start should be judged with the variables that start actually hands it.

Today checkStart copies the identity, access and paths from the base request. launchFacts then calls gatherVm, and gatherVm fills vm.environment from vmEnvironment() and reads JAVA_TOOL_OPTIONS and _JAVA_OPTIONS with std::getenv. So every start sees the checker's variables. Cron never passes those to the command; it passes what its own lines set. Now that StartFacts carries ownEnvironment and vmVariables as "NAME=VALUE", checkStart can act on them. When a start has its own environment and its variables differ from vmVariables(), I give the request the base's vm, vmKept and java settings, set ownVmVariables, and copy the start's variables. launchFacts passes a pointer to those to gatherVm only when ownVmVariables is set, and passes nullptr otherwise. I chose a pointer over always filling the vector so the plain path still reads the live environment. I compare against vmVariables() so that a start whose variables match the checker's adds no separate VM judgement.

Edge cases: the crontab sets nothing while the checker's environment has -Xbogus. The empty list differs, so that start is judged clean. And when both set the same variable, the crontab's value must win. The test rows pin those cases and two more against the real VM. A refusal should land as an error of the start, at its crontab line. I still need to check that the probe's variable handling reads only vm.variables.